Stopping work early is handled differently in each stage. Text preparation has its own private stop poller built on a nullable stop-check pointer, while line breaking and layout count down by hand. I want one way of asking "should I stop?", with a per-stage interval, so all three stages behave alike and are easier to maintain.

Right now this header defines a StopPoll class that only preparation uses. It holds a StopCheck pointer, where null means "never stop". It remembers a stop once seen, offers now() to ask at once, and counted() to ask every 4096 words. It also has hold() so a stop seen by another thread can be carried over. Elsewhere, the Knuth–Plass Solver keeps its own untilPoll countdown, and LayoutWorker calls stopRequested on a pointer. It is the same logic written three times, with two ways of saying "no stop".

I will drop the local class and use one shared StopPoll. It is built from a StopFlag reference plus an interval and exposes step(), stopped() and flag(). Here only the word interval stays, as kWordsBetweenPolls. A default-constructed StopFlag replaces the null pointer for prepareBlocks. addParts then calls step(), and addSliced captures the address of m_poll.flag() so slice workers share the same flag. I still need to check whether anything called hold() and how the shared poll covers it. Tests should pin down that preparation stops within one interval of words once the flag is set, that a default flag never stops, and that sliced preparation reports a stop.